The main and sub forms identify screens by bare numbers such as 0, 12000, 13000, 88888, 99999 and -1 for "no screen yet". Each form also keeps its own hand-written list of picture names like "SCR13000" and builds others with a format string. The number and the name of a screen are not tied together anywhere, so a renumbered or added screen can silently lose its picture or skip a check. I want every screen referred to by a shared name, with each picture name derived from its screen. Loading, painting and all screen checks must behave exactly as they do now.

Today the main form loads its backgrounds from ScreenNames, a literal array running from "SCR00000" to "SCR99999N". Each name goes through LoadPicture and into ScreenImage under that same string, and the first failure returns its error. Everywhere else the form talks in raw integers. FormCreate sets FCurScreenNo to -1 and calls SetScreen(0). FormClose and QuietClose call FinishRunInMemory when FCurScreenNo is 13000, and FormClose later calls SetScreen(99999). QuietClose and closeEvent treat -1 as "not started". The sub form and the training code repeat the pattern with their own literals. The training code reaches into ScreenImage with a hard-coded "SCR13000", and the sub form paints by formatting CurScreenNo as "SCR%05d". Nothing ties a screen number to its picture, which is the whole problem.

I'll put named screen constants in a shared header, with scNone for -1, scTitle, scLevelMenu, scCourse, scTraining, scStart and scGoodbye, and scUserList, scUserName, scUserDelete and scOptions for the rest. The guide pages get a first and a last bound, plus scInformation. Next to them goes one function, ScreenPictureName, which makes the file name from a screen. I'm keeping plain int constants rather than an enum class. SetScreen and SetSubScreen take int, FCurScreenNo and CurScreenNo are compared as ints, and the main form's picture table does arithmetic over a range of guide pages. An enum class would force casts at every one of those sites for little gain.

In the main form, the picture list becomes a table of screens. I spell the guide pages relative to scGuideFirst and scGuideLast so the range reads as one block. The goodbye shown when a close could not save has a picture with no screen number of its own: the old list had it as "SCR99999N". So it needs a separate UnsavedGoodbyeName helper appended after the table rather than a fake screen value. LoadPictures then builds a QStringList and keeps the same loop: load, return the error on failure, insert under the name. The order stays title, level menu, course, training, guide pages, information, start and goodbye, then the unsaved goodbye. That keeps the first failing picture, and so the error reported, the same as before. This assumes the old 20005 picture is the information screen, which I should confirm against the guide range the screen rules use.

The riskiest edge is the names themselves. The picture files are found by exact name, so ScreenPictureName must reproduce the five-digit, zero-padded form for every constant, and UnsavedGoodbyeName must give exactly "SCR99999N". Anything else means a missing picture. In the main form that stops start-up; in the sub form it paints nothing. The other edge is scNone: it has to keep the old -1 meaning so the closeEvent and QuietClose guards, and the sub form's paint guard, still fire before the first screen shows.

Outside this form, the sub form's list, its InitSubScreen branches, its button handlers and its paint lookup all move to the constants. The training entry, run end and pronunciation-strip lookup in the training code do too. SetScreen's own switch probably still needs a look for any remaining literal. Tests should check that ScreenPictureName returns the exact old string for every screen each form loads, including the guide range and the sub-form screens. They should also check UnsavedGoodbyeName's value and the order of the main form's loaded names. Finally, closing while on the training screen should still finish the run in memory, and closing before any screen is set should still accept at once.